The show ships with no desktop icon, and there is no way to produce one. The tool that already writes every data file should also be able to draw the icon, a 256 x 256 RGBA PNG at a path the user gives, so it is generated from code like the other assets.

Right now main in the asset tool accepts two forms. With `--report DIR` it prints the choreography report; with a single non-dash argument it treats that argument as the output directory. Anything else gets the usage line and exit code 2. The icon is different from the rest. It is one PNG file at a path the caller picks, not a file under DIR. So I'm adding a separate `--icon FILE` mode next to `--report` instead of folding the icon into the DIR run. I'll declare WriteIcon in the header alongside the other generators: 256 x 256 RGBA, returns 1, or 0 after one line naming the file.

The new check mirrors the report check: exactly three arguments and an exact string match, mapping 1/0 to exit 0/1. It has to sit before the `argv[1][0] == '-'` rejection, or the usage branch would catch it. The usage message and the header comment at the top of the file both need the new form. A test should confirm that `--icon` with a writable path exits 0 and produces a decodable 256 x 256 RGBA PNG. It should also check that an unwritable path exits 1 with the message, and that `--icon` with no file still prints usage and exits 2.